When a queue item with an external subtitle file plays, especially when it plays again or follows another subtitled item, playback sometimes fails with "Can't play a text file without video or visualizations". Under load, the subtitles can also break mid-play. Subtitled items should play reliably, one after another. A subtitled item that fails while loading must not block the items after it.

Today the workarounds header has hooks for attaching, for state changes and for instant switches, but nothing that sees playbin3's sources or its bus messages. With a suburi, playbin3 feeds two source bins into decodebin3, which selects streams from whichever collection arrives first. A subtitle file read from the page cache is typed before the main file, so the text stream gets selected alone and playsink is set up for text without video. So I hold everything the subtitle source sends until STREAMS_SELECTED for the main streams has been seen. I don't patch the ordering in decodebin3 itself, which I don't control.

The header needs three entry points. The first is for element-setup, to find the sources. The second is for the normal load path, given the subtitle URI or NULL before the URI change. The third is for the bus sync handler, which can run on any thread. The pads can be probed from streaming threads, so the hold needs its own mutex. A load that fails or stops has to flush the hold. Tests should play subtitled items in a row, then one that fails, and check that the next item still plays.